When the checker reports errors found in a diagram, it gives only "FILE:LINE: error: ..." and does not say which object the line belongs to. Readers then have to open the diagram to tell which state, action or transition is at fault. Each error should appear under a compiler-style heading, such as "FILE: In state Wait Ack:", so it is clear at a glance which object it concerns.

Another file already has a file-local DiagramLineScope. It reads the record at the 1-based line. A condition record is described as "condition of transition A -> B". Any other record goes through ObjectOfDiagramLine, and ObjectText names the object as "state X", "action of state X", a transition, "reset", and so on. An out-of-range line or object 0 gives an empty string. Because the helper is hidden in that file, the code that prints a diagram's checks cannot reuse it to group errors by object. So I declare it in this header, next to ObjectOfDiagramLine and DiagramCheckText, and move the definition and its helpers (ObjectName, TransitionText, ObjectText) into the diagram-check source. I would rather not copy them into the printer.

The printer probably still needs to emit "PATH: In SCOPE:" before a run of errors that share a scope, and nothing for an empty scope. The CLI tests must skip these heading lines when they count placed errors. One test should pin the exact pair of lines "/Input/Do.asf: In state Wait Ack:" followed by the ":47: error: Unrecognized AsmL Line:  Wait Ack" line.